EXIF naming is only half wired into the main window. Today the window just copies a mode flag from the utility module. The user cannot open the EXIF info dialog from the main panel. The new-name preview ignores EXIF data, the time format, and the aperture and exposure formats. Nothing warns the user when the selected file, or files in the list, carry no EXIF header. The user should be able to inspect a file's EXIF data, switch EXIF naming on and off, and see correct previews. On large folders the window should stay responsive while EXIF data is read.

Right now `lireOptions` fills the date fields and then sets `o.exif.actif` from `DB_utilitaire().Est_mode_exif()`, and nothing more. It never sets `formatHeure`, never sets the aperture or exposure format, and never reads the EXIF dialog's other choices. `Voir_rename` then calls `moteur_.calculer()` with no argument, so the engine builds names only from the prefix, counter and date. The main panel offers "Tester avant" and "Varlimer", but no button opens the EXIF information dialog. So the EXIF settings the user makes cannot reach the names.

I want the EXIF dialog to own its own settings. I'll have `lireOptions` ask `DLG_exif_info().remplirOptions(o.exif)` for them, then add the time format and the indices from the aperture and exposure dialogs. When `exif.actif` is set, `Voir_rename` passes a name-part function built from a `cacheExif_` to `calculer`. I prefer a cache in the form over reading tags inside the engine on every recompute. The preview runs on each keystroke and option change, and parsing every image header each time would be far too slow. So reading happens once in `prechargerExif`, and later recomputes hit the cache.

Preloading can take a while on a big folder, so it runs under a `QProgressDialog`. That dialog is window-modal, has no cancel button, uses a 500 ms minimum duration, and is updated every 16 files. The catch is that `setValue` on a modal progress dialog pumps events, so `Voir_rename` can be re-entered while the preload is still running. I'll guard with `calculEnCours_`: a re-entrant call only sets `calculDemande_` and returns. The outer call then reruns itself once at the end. The flag is only set when there are files to load (`fichiersTrouves`), so an empty folder never leaves it stuck.

The EXIF button, `BT_exif_infoClick`, takes the current grid row, or row 0 if none is selected. It checks the row against `lignes().size()` and skips rows with an empty `ancienSurDisque()`. For a real file it gives the dialog the cached facts. Otherwise it gives an empty `FaitsExif`. If `Test_fichier_exif` fails, `Desactive_option_exif` warns with the row's name, unchecks `CKB_exploitation_exif`, and refreshes the screen. `Ecran_principal_exif` hides the prefix label, the prefix button and the prefix field while EXIF mode is on. It shows the counter option only when the dialog's counter box is unchecked. When the mode is switched off, it restores the status message and reloads the stored parameters through `Lecture_parametres`. `Test_liste_exif` counts the files without EXIF. It uses a singular or plural message naming the first such file, and asks whether to rename the others anyway.

Other parts have to follow. The header needs the new members, slots and the cache. `Application` needs accessors for the time, aperture, exposure and EXIF info dialogs. `partieNomExif`, `verifierListeExif` and `dateDuJour` have to exist in the EXIF naming code. The resource strings need entries. `optionsAffichees` and `definirPrefixe` give the dialogs a view of the current options and a way to set the prefix. I probably also need to check who calls `Test_liste_exif` before renaming, and whether `Est_mode_exif` in the utility module is still used.

Tests should check several things. A preview with EXIF active uses the cached data and the chosen formats. A `Voir_rename` triggered during preload is deferred and then run exactly once. Clicking the button on a row without EXIF turns the option off and brings the prefix widgets back. The confirmation text matches the count of files without EXIF, singular versus plural.